The results tool cannot report process capability for an item's measurements. It also cannot remove old runs from a station's store once the line has them, and it cannot show or compare profile versions. Engineers need these to judge a process and to trace what a run was judged against. They also need to keep station stores from growing without bound. Add the capability, prune and profile commands.

Invocation holds the parsed command line: the store, the stats settings path, export's after, sync's retry, the server role and the output format. It has no place for what three new commands need. capability takes an item named as the result file names it, one measurement of it, and optionally the runs of one profile, and it reuses the existing station field. prune needs a cut-off time in ms since the epoch and a dry-run flag that only reports what would go. profile needs either one hash to show or two versions to diff, older first.

I keep these as plain fields next to the existing per-command ones rather than a variant per command, since that is how after and retry already sit. Absent values use std::optional, or an empty string or list. The parser has to fill these fields and should reject a diff that does not name exactly two versions. Tests should pin the parsing of --before as milliseconds and the diff order.